The picker benchmark's raw yardstick opens a plain read-only SQLite connection that lacks the program's Chinese collation and its tokenizer. Because of that it cannot run the picker's own statements, so the "raw ms" column does not measure the same work. It should run exactly what the picker runs.

Right now this benchmark calls sqlite3_open_v2 on context.database().settings().sqliteFile with SQLITE_OPEN_READONLY and does nothing more. The picker's statements probably depend on pinyin collation and on a full-text tokenizer, and a bare connection knows neither. Either those statements fail on the yardstick, or the comparison is made against something other than what the picker runs. The other benchmarks each copy the same open-and-fail block, and some of them add ChineseCollation::registerOn afterward. Adding that call here too would still leave the tokenizer out and keep the copies drifting apart.

So I'll put one BenchTools::openRaw(file) in place that opens read-only, registers both the collation and the tokenizer, and returns nullptr on failure. Every benchmark then calls it and drops its own registration. I still need to check that openRaw prints its own diagnostic, because the callers will only return 1. A test should show that the raw run completes the picker's exact statement without a missing-collation or tokenizer error.